The sensor config reader checks are split into two tests, and the second starts from a fresh BaseSensor. So nothing checks how a sensor that has already read a config document (missing keys written back, ProbeType=R85Q) behaves when it then reads further config data. The wanted outcome is one continuous test for the whole story on a single sensor. Carried-over state should then be covered, and the test names should say what each test covers.

Today MissingKeysAreWrittenBackOnce ends after the SetFeatures check on the separate featured object. ValuesLimitsTypesDirectionHardwareInputsAndComponentVectors then builds a new BaseSensor and starts with ExpectDirection(sensor, 0.0, 0.0, 1.0). It goes on to Accept "R85Q:1 TS640:7", load a TS640 document with ranges, lock limits and a serial number, and check that LockLimitMaxPercent comes back as "100". Because of the fresh object, none of that proves a sensor keeps working correctly after an earlier SetConfigData. The same thing is being done to the channel, tip and base-value tests, so I am joining these two here as well.

I will drop the second sensor and continue on the first. The default direction check then runs on a sensor that has already taken the R85Q document. The TS640 load has to fully replace the earlier geometry, and it must not merge with it. `config` already exists in the joined scope, so I reassign it and do not declare it again. Otherwise the code would not compile, much as the FIFO slot in the base-value test gets a distinct name and a duplicate TraceCapture goes away there. The new name lists both halves so a failure still points to the area. The joined test must pin that the earlier document leaves direction at (0, 0, 1). It must also pin that the later limits, hardware entries and vectors match what they were on a fresh sensor. If one of them differs, that is a real state leak and not a test mistake.